The save tests in this file have grown muddled. One table mixes plain injected faults (no lock, unsynced directory, failed duplicate, short write, and so on) with cases where another program renames, replaces or removes the sheet in the middle of a save. A separate test for a link, FIFO or device node named Kael.pdf also lives here. Worse, the journal is skipped whenever its expected value is empty, so the "made a link between look and open" case never pins which calls were made. This file should keep only the name-changes-mid-save cases, and every one of them should check the full journal.

Today `AppelsEtFichierApresChaquePanne` drives `ajouterEntier` through a `SystemeFichiersEnPanne` with a table of eleven cases. Each case says whether the file exists, which fault string to inject, the expected reason and contents, and the journal. It also has two optional trailing fields, `pendant` and `operation`, that let a callback run before the first call of a named operation. Only the last three cases use those fields. The rest are pure fault injection. The loop then compares the journal only when `c.journal` is non-empty. That convention is meant to say "don't care", but it also swallows the link case, whose journal was left empty. So that case checks only the reason and the absence of a regular file. It never checks that the save stopped right after the open.

The problem is the test's scope. Fault-by-fault behaviour and behaviour under concurrent renames are two different questions. Folding them into one struct forces every row to carry fields it doesn't use, and it forces the empty-journal escape hatch. The fault rows and the Kael.pdf obstacle test should go with the other failure tests, not here. I still need to confirm that whatever now covers them elsewhere really keeps those checks, since I am taking them out of this file.

I'm narrowing the test to the three race cases and renaming it `LeNomChangeAuMilieuDeLEnregistrement`. I'm also rewriting its comment to say what it pins. The save looks again and continues with whatever the name now is, or it refuses a link. The sheet is either appended whole, or the file stays as the other program left it. All three cases start from an existing file holding "une fiche d'avant", so `existe` goes away and the setup always writes that file. No case injects a fault, so the system is built with an empty fault string. Every case has a callback, so `pendant` and `operation` move to the front of the struct as required fields, and the loop always registers `systeme.avant`. I considered keeping the old struct and just deleting rows. But that would leave dead fields and the optional-callback branch behind, and it would hide what the test is about.

The journal pieces get simpler too. `REGARD` and `CREE` were shared with the fault rows, so I'm inlining them into `OUVERTURE` and `CREATION`. The write-and-sync piece becomes `FIN`, and the duplicate-and-two-closes tail becomes `FERMETURES`. `RETRAIT` has no remaining user. The expected sequences stay in the same order as before. The "replaced" case is a look, an open, a stat and a close, then a fresh open, the write and the closings. The "removed while locking" case is the open, a close, a fresh creation, the write, the directory sync and the closings. The directory sync appears only where the file is created.

With the loop now always comparing the journal, the link case needs a real expected journal. It should be exactly "examen R.pdf" then "ouverture R.pdf", which pins that nothing runs after the open refuses the link: no stat, no lock, no write. That is the assertion the old test was silently missing.

The headers or includes that only the removed obstacle test needed may become unused, such as those for mkfifo, mknod and makedev. `CAS_KAEL`, `echec` and `releverDossier` may also lose their last users here. I'll check them before leaving them in.